The messages facility (Messages, MessagesScope, FatalExit, ConversionError) now lives in a shared base library, and the colour configuration and profile view have moved under turnsim/view. The simulation fuzz target still includes the old turnsim/app and turnsim/geometry headers and names the turnsim:: types, so it no longer builds. It needs to compile against the new layout and keep quietly swallowing the same expected errors.

Right now this fuzzer includes turnsim/app/colors_config.h, turnsim/app/view_profile.h and turnsim/geometry/messages.h. Its QuietMessages derives from turnsim::Messages and it installs a turnsim::MessagesScope. The run is wrapped in a try that swallows turnsim::FatalExit, turnsim::ConversionError and turnsim::FileError. The move to the base library breaks the messages includes and names. The relocation to turnsim/view breaks the colour and view includes. The other fuzzers, the batch runner, the main window and the testing RecordingMessages are being moved to the base:: spellings in the same way.

I'll switch the includes to base/messages.h, turnsim/view/colors_config.h and turnsim/view/profile_view.h. QuietMessages, the scope and the first two catch clauses move to base::. FileError still comes from turnsim/input, so it stays as it is. I won't add aliases in turnsim to keep the old names working, because every other caller is already being updated and aliases would hide stale uses. No behaviour should change, and the fuzzer still just needs to build and run without reporting these expected exceptions. Two of the other fuzzers already share a fuzzing::QuietMessages helper. I'll keep this file's own local class for now and only rename its base, so the change stays a plain rename.